Today the job, partition, node, history and filesystem queries return plain lists. When the underlying Slurm command fails, the result is indistinguishable from a genuinely empty result, so the monitor can show an empty queue or history as if nothing were there. Callers need to be able to tell "the query failed" from "the query returned nothing", so they can keep stale data or surface the error instead of wiping the view. The mock backend and its tests must follow the same contract and keep producing identical, deterministic runs.

The backend interface is moving to optional list results: `list_jobs`, `partition_info`, `node_info`, `job_history` and `filesystems` in the real backend now return `std::optional<std::vector<...>>`. These are overrides, so the shared interface changes with them. The mock probably has to follow because it implements the same interface, though I still need to check its declarations. The mock tests use the old shape. They range-for directly over `mock.list_jobs(std::nullopt)`, assign its result to `const auto jobs` and hand that to `state_of` or `std::find_if`, and index `job_history(...).at(7)`. None of that compiles against an optional.

The question is how the tests should unwrap the result. In the real-cluster helper `find_job`, a failed listing should simply mean "not found", so `value_or(std::vector<Job>{})` fits there. In the mock tests a failed listing would itself be a bug, so I'll use `.value()`. If the mock ever returns no value, `std::bad_optional_access` fails the test loudly. An empty list that quietly passes the "job 100001 is gone" check would hide the bug.

One trap matters here. Writing `for (const Job& j : run.mock.list_jobs(std::nullopt).value())` looks like the natural edit, but it is wrong. The range expression binds to the rvalue reference returned by `value()` on a temporary optional, and that temporary is destroyed before the loop body runs. The loop would iterate freed storage. So in `SameOperationsGiveTheSameRun` and `OldJobCancelledLeavesAtTheNextStep` I'll first copy into a local `const auto jobs = ...value();` and then loop over that. The places that already assign to `jobs` just gain `.value()`, which is fine because the vector is moved or copied out before the temporary dies. The `job_history(...).value().at(7).state` expression is also fine as one expression: the temporary lives until the end of the full expression, and the `state` string is copied into the trace then.

The ways of unwrapping I chose should not alter behaviour. The determinism test in `SameOperationsGiveTheSameRun` still records the same fields in the same order. `HoldReleaseCancel` still expects 100002 to stay PENDING and 100006 to be CANCELLED, then gone after 30.1 seconds. `ListedElapsedTime` still expects five jobs for "someone", with the first matching the expected `Job`. If any of these shift, the mock's semantics changed, and that is not meant to happen here.

Beyond this file, every UI or monitor caller of these five queries needs a decision on what to do with a missing result. The intent is probably to keep the previous data and show the last error, but I still need to check each call site. Other work touches neighbouring code: array ids like `326_[3-20%2]` in `validate_job_id` and `without_array_throttle`, and id ordering via `job_id_order`. That does not affect these mock tests, because their ids are plain numbers.

For testing, the existing mock cases already pin down the important part once unwrapped with `.value()`: the mock always yields a value, and its contents are unchanged. It would be worth one more small assertion that `list_jobs` and `job_history` on a fresh mock return `has_value()` even when the list is empty, so "empty" and "failed" stay distinct in the mock too.